Some test and header sources do not match the project's formatter style. One redirect test table row runs past the column limit, and nearby code is wrapped or aligned differently than the formatter would leave it. The code should be brought in line so a formatting pass or check produces no changes and later diffs stay free of whitespace noise.

In the FollowRedirect Decisions test, the table row for the "same origin written differently" case is longer than the formatter's column limit. It has the uppercase scheme and host, the explicit :443 port, and the two trailing booleans, both true. The other rows are short enough to fit. I plan to reflow it the way the formatter would: break after the first boolean and put the last `true` on a continuation line aligned inside the brace initializer. Every value in the row stays the same, including the expected target "HTTPS://API.example.com:443/b", so the case still tests that default-port and letter-case differences count as the same origin.

I considered adding formatter-off markers around the whole table to keep one row per line. I decided against it because the other rows already fit, and a single wrapped row reads clearly enough. The same formatting pass probably touches other files, such as a joined EXPECT_EQ and the aligned comments in httpTarget. No behaviour changes anywhere, so the existing tests should pass unchanged. The main thing to confirm is that running the formatter again leaves these files untouched.